Scripts cannot work fully with a parameter block's Point2, Point4 and Matrix3 parameters. Reading them does not give their values, and setting them is not possible. An item of a table parameter also cannot be assigned (obj.prop[i] = v). It fails with "array elements cannot be assigned", even though the language treats such arrays as live views of the block. Material and map slots also take any reference target, so a modifier can end up in a material slot. Scripts need to read and write these parameter types, assign table items by 1-based index, and have mistyped values refused with a conversion error.

At present the function that reads one parameter element, ElementValue, switches on the parameter's type. It handles colours, Point3, strings, filenames and references, but it has no case for TYPE_POINT2, TYPE_POINT4 or TYPE_MATRIX3. SetElement has the same gap. The value type is gaining Point2, Point4 and Matrix3 kinds, with constructors and accessors. So the natural fix is to read each of these through the block's GetPoint2, GetPoint4 and GetMatrix3 at time 0 and the given tab index. Writing goes through SetValue with the typed value. Unlike colours and Point3, these kinds have no loose conversion routine. I require the value's kind to match exactly and call CannotConvert otherwise, the same way strings are checked.

For TYPE_REFTARG the current code only tests that the value is a ReferenceTarget at all. A material or map parameter then accepts anything, such as a modifier. A wrong kind of object would sit in a slot that the owner expects to hold a Mtl or Texmap. I compute the wanted superclass from def.BaseType(): MATERIAL_CLASS_ID for TYPE_MTL, TEXMAP_CLASS_ID for TYPE_TEXMAP, and zero otherwise. I reject any target whose SuperClassID differs when a class is wanted. Plain reference parameters keep taking any target. The error message already names Material, TextureMap or MAXObject, so it stays as it is. Undefined still clears the slot, because that check comes first.

Item assignment needs an entry point that the evaluator can call. The evaluator's assignment to an Index node will look for a Property container on a host object and try the parameter route before it throws. I add SetParamItem(anim, name, index, value) and model it on SetParamProperty. Like that path, it resolves a node to its base object through GetObjectRef and FindBaseObject, so node.prop[i] reaches the object's block. It returns false when there is no such named parameter or the parameter is not a table. The caller then falls back to the usual "array elements cannot be assigned" error, which keeps plain arrays unchangeable. Returning false is better than throwing here, because the evaluator owns that message.

On indices, the language is 1-based. A non-integer index gets CannotConvert to Integer. An index below 1 or above pb->Count(id) throws "Array index out of bounds:" followed by the index's print string. In range, I call SetElement with item − 1. This function does not grow the table: assigning one past the end fails rather than appending. A failed SetElement reports "cannot set parameter" with the name and the value, the same text SetParamProperty uses. I need Object.h for GetObjectRef's result type.

Compound operators like += rely on the evaluator reading the current item through EvalIndex. That part probably needs checking, to confirm it reads the same live view of the block.

Tests should pin down several things. Point2, Point4 and Matrix3 parameters round-trip by reading and writing. A Point3 given to a Point2 parameter is refused. A modifier given to a material parameter is refused, while undefined clears it. A map is accepted in a map slot. Assigning a table item changes the block at the right 0-based slot. Index 0 and Count + 1 raise the out-of-bounds error. A non-table or unknown property still gives "array elements cannot be assigned". Assignment through a node also reaches its base object.